The Windows helper namespace is called `platform::win`, while the folder that holds it is `platform/windows/`. Callers have to remember two spellings for one thing. Every Windows-specific call site should use `platform::windows`, so the namespace matches the folder and the code reads the same way throughout.

This file calls `platform::win::to_utf8` in two places. `describe` uses it to turn `MONITORINFOEXW::szDevice` into the monitor name, and `Webview2Window::title_impl` uses it to convert the text from `GetWindowTextW`. The helpers come from `platform/windows/wide_text.h`, but the namespace is still the short `win`. I am renaming that namespace to `windows`, so both calls become `platform::windows::to_utf8`. Conversion behaviour is the same. I am not adding an alias for the old name: leaving `win` around would keep the two spellings alive, which is what I want to end.

Every user has to move at the same time. That covers the `using platform::win::to_utf8` and `to_wide` declarations in the webview2 files, and the `win::to_utf8`, `to_wide`, `to_utf8_exact`, `bypasses_proxy` and `proxy_from_list` calls in the argument, environment and proxy code. The header that declares the namespace probably changes too. It is worth a grep for any leftover `win::`. A Windows build that compiles and links is enough proof here; the existing tests for the conversions should pass unchanged.